The Japanese status messages shown when the device's keyboard layout hasn't been read are long and wordy. The shared "read again" hint and the unloaded-preset-file message need shorter, plainer wording, so they fit the UI and read naturally, while keeping the same meaning.

In japaneseLayoutTexts, the readAgain sentence is appended to keyNotSent and to presetNotLoaded. It reads awkwardly with "もう一度選ぶ", and presetNotLoaded spells out at length that the file's keys can't be converted to codes because the layout hasn't been read. Together they make a long, repetitive message. I'll change readAgain to "選び直す" with "かバンク", and cut presetNotLoaded down to just say the device's keyboard layout is unknown ("不明です"). The readAgain hint after it already tells the user what to do, so the conversion detail adds little.

macroNotSent doesn't use readAgain; it carries its own copy of the old hint wording inline. I'm leaving it alone for now, though it probably should be aligned later. englishLayoutTexts isn't touched either, and it's worth checking whether its English texts should be shortened to match. Any test that compares these strings exactly would need its expected text updated.